In NMEA mode the QXV unit sends a speed sentence and a power sentence back to back, quicker than the sampler's measuring tick. Today only the last sentence received before each tick gets decoded, so one of the two is lost. A run can end with a mean shaft power of 0 even though the unit sent power the whole time. Both values need to be counted on every tick. Faults in sentences that arrive between ticks should still show up in the error log. When a run in NMEA mode ends without any speed or any power, the log should say why 0 was stored.

Right now, in auto mode, ApdDataPacket_QVNShaftStringPacket copies each incoming sentence into sentenceBuffer_ and sets newSentence_. On the next tick, ReadNMEADataFromQXV decodes only that buffer. It adds every speed and power it finds to the totals and writes one row holding reading.message(). Any sentence that arrives between two ticks overwrites the one before it. If the unit sends "…,R,001" and then "…,W,003" within one tick interval, only the power sentence survives. The next pair then overwrites it, and depending on the order one kind is never counted at all. Faults in sentences that were overwritten also disappear without a trace.

One option is to queue every sentence and decode them all on the tick. That would count every value the unit sends, so the averages would be weighted by how fast the unit talks rather than by ticks. The existing design of one sample per tick is sensible. So I decode each sentence as soon as it arrives, in a new private takeSentence, and keep only the newest speed and the newest power in optional members. Using optionals lets a tick count a kind only when that kind really arrived since the previous tick. A tick that brought only a speed adds nothing to the power totals, and a tick with nothing new still writes no row, because the newSentence_ guard stays in place. If one sentence carries several values, reading.speeds.last() and reading.powers.last() take the latest one. That matches the rule that newer data replaces older data. takeSentence sets busy_ around the decode, the same way the request-mode path does.

Faults need their own handling, since many sentences can now fall inside one tick. I collect the distinct fault messages in tickFaults_ and cap the list at kMaxFaultRowsPerTick (3), so a noisy line cannot flood the log. On the tick I write "ok" when the list is empty. Otherwise I write one row per distinct fault, after resetting both optionals and clearing the list. A garbled sentence no longer wipes out a good power value that arrived in the same interval. Duplicate messages are dropped with contains().

There is a second gap. A unit that never sends power leaves powerCount at zero, and the mean silently comes out as 0. I add finish(), which stops sampling and returns means(). In auto mode with a zero speed count or a zero power count, it also logs an errLogOnly row under SP_StopMeasure that names the missing sentence kinds, "001" and "003". Request mode returns straight away. Whoever ends the run currently probably calls stop() and means(); I still need to check those callers and move them to finish(). The header comment and the member declarations change to match: sentenceBuffer_ goes away.

Edge cases to keep in mind. A sentence with both kinds counts both. Power arriving before speed must work the same as speed before power. Faults from overwritten sentences still get logged, and each message appears only once per tick. The newSentence_ flag is set even for a faulty sentence, which is what gets the fault row written.

The tests should cover several things. The unit sampler should show four ticks that produce four speeds and three powers, with the means computed per tick, one "ok" row per tick, and no row for an empty tick. A tick with a bad-checksum sentence, a good power, the same bad sentence again and a corrupt speed should produce exactly two distinct fault rows while still counting the power. An end-to-end NMEA run that sends back to back should store 104.5 and 8200. When power is never sent, it should store 0 and the log row should explain why.